A mail the user keeps instead of sending is saved under the fixed per-application config folder, not in the user folder that holds the user's other settings. A different user folder therefore does not get its own kept mail, and tests can read and write the real one. The kept mail belongs beside the settings and must stay readable by the user alone.

Today MailDraft::path() takes QStandardPaths' AppConfigLocation and appends MailDraft.json. That is the same file no matter which user folder the program runs with. The header comment even names the ~/.config location. Because every run shares one file, each test case that touches the mail window calls MailDraft::forget() in init(), and this file also calls it in cleanup(), so a message kept by one case does not turn up in the next. I am basing the path on g_sUserPad instead, which is where the settings already live, and updating the header comment to match. The fixtures probably give each case a fresh user folder. If so, the forget() calls and the includes of MailDraft.h in those tests can go, though I still need to confirm the fixtures really isolate that folder.

In this file, cleanup() currently scripts the message box to answer No so that unloadAll can close a window a failed case left with typing in it. I am replacing that with g_bAfsluiten set around the unload, so the window is let go without a question, as at the program's end, and then resetting the flag so later cases are not affected. What ending does with unsent typing still needs a look. The header already promises a file readable by the user alone. Now that the file lands in a different folder, I want aKeptMessageComesBackForItsRecipient to pin that promise down: once the window has closed and kept the message, no group or other read or write bits may be set on the file at MailDraft::path().